When reading column metadata, some ODBC drivers report the type name as the full declared text, such as "decimal(10,2)". The column then shows a type name with the parentheses still in it. Its length, precision and scale may also disagree with the declaration. The type name should be the bare name, and the figures should follow the declared ones.

At present the column loop copies row[5] straight into TypeName. It takes Length and Precision from row[6] and Scale from row[8]. A driver that returns "decimal(10,2)" in the type-name column therefore leaves the parenthesised text in TypeName. The numeric columns may hold something else entirely. I will add a check: when TypeName contains '(', I pass it to ParseDeclaredType. That gives the bare name and up to two figures, plus a count of how many it found. I put the bare name in TypeName. If the count is at least 1, Length and Precision become the first figure. If it is at least 2, Scale becomes the second. The declared text wins because it is what the user wrote.

There are edge cases. "varchar(50)" yields one figure, so the scale from row[8] is kept. A parenthesis with no figures leaves all the numbers alone. ParseDeclaredType still needs a look to confirm how it handles spaces and odd input. A test should pin down the name stripping and both the one-figure and two-figure cases.